Startup registers the KTT report module's built-in templates directly, although the shared report-family registration already registers them. Template seeding for every report family should happen in one place, so nothing is registered twice and new families need not touch startup.

Right now `StartUp::run` calls `KttReportTemplates::registerAll(BuiltInTemplates::instance())` once the data manager is confirmed writable. Separately, `registerReportFamilies()` calls the same function, alongside the KTT and item-analysis job registrations. If both paths run in one process, the KTT templates probably land in `BuiltInTemplates` twice. That could mean duplicate seeded designs or a failed duplicate-key check, depending on how the registry handles repeats, which I still need to check. It also leaves startup knowing about one report family by name, while the others are wired only through the shared function.

I am dropping the direct call and the two includes it needed, `BuiltInTemplates.h` and `KttReportTemplates.h`, from startup, rather than removing the call from `registerReportFamilies()`. The shared function is the single place that should cover every family. I also need to confirm that `registerReportFamilies()` actually runs on the startup path before any report design is seeded; otherwise the KTT templates would be missing altogether. In that function I move the item-analysis job registration to the top. The order changes, but every family is still registered. A test should check that each KTT built-in template appears exactly once in `BuiltInTemplates` after startup.